Operator-facing notices from the launcher still carry the old product name "Tarnwick" as their title. Examples are "Launch Simulator failed" and "No simulator answers on …". The console is now Pitchwright, and its config file is pitchwright_conf.json, so the wrong name confuses users. Some internal names are also leftovers or misspelt, such as the environment enum EnvirType and the "Please chose scripts first" message. Notices should say Pitchwright, user text should be spelled correctly, and the code vocabulary should be clear and consistent.

Right now ProgramLauncher::simulatorFailed passes the hard-coded title "Tarnwick" to m_notify, along with the text. The launcher tests pin that title: the cases for a simulator that runs but never answers, one that cannot bind its port, and the empty-program case where nothing answers on the configured host and port. The environment enum is called EnvirType. That name runs through LaunchSettings, MatchStart::begin, the wizard tests, and this test file's RewriteCase struct. The script pages show "chose" where "choose" is meant.

The cause is simple leftover naming, so the fix is a consistent rename rather than adding any behaviour. I'll rename the title to "Pitchwright" where the notice is emitted and change EnvirType to EnvironmentType. The enumerators SIMU and REAL keep their values, and the comment says MatchSetup stores the environment as 1/2 with 0 for unset, so nothing persisted changes. Alongside this, SoccerZooConfig becomes FieldGeometry and the wizard indicator and step names become EnvironmentIndicator and EnvironmentStep. Those are the same kind of cleanup and have to land together or the build breaks. I should grep for any other "Tarnwick" string or EnvirType use before calling it done.

In this test file, the struct field type moves to EnvironmentType. The expected notice strings change only in the title prefix, and the bodies stay exact: "Launch Simulator failed." with its log hint, the bind-failure line, and the "within 1500 ms" message. The tests should keep comparing the whole "title|text" string, so a stray old name would be caught.